The settings dialog's controls have no hover hints. A person hovering over a field or button gets no explanation of what it does, so the dialog should be able to show a short tip for any control and report which tip a control carries. Also, under Wine the list view columns open too narrow. Header captions and cell text get cut off. Columns should be sized to fit the wider of their header and their contents, and their width should be readable, so tests can confirm that nothing is truncated.

Today `Win32DialogItems` wraps controls with plain messages: text, limits, password characters, checks, list view rows and tabs. It has no notion of tooltips and no way to size or measure a list view column. The `IDialogItems` interface needs four new members: set and read a control's tip, fit a column, and read a column's width. Those declarations probably have to be added to the interface too, along with any fake or mock implementation of it used in unit tests. That still needs a look.

For tips I create one tooltip window per dialog, lazily, on the first `SetToolTip` call. I keep its handle in a new `toolTips_` member. The window is created with the dialog as parent, so the dialog destroys it, and I never free it myself. Because the member can go stale, I check `IsWindow` before reuse. `Attach` must also reset `toolTips_` to zero, since a re-attached wrapper belongs to a different dialog. `TTS_ALWAYSTIP` lets tips show even when another window is active, which matters for a dialog opened from a tray program. `TTS_NOPREFIX` keeps ampersands literal. I set a short automatic delay and a longer autopop so the text stays up long enough to read.

Each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS`. The id is the control's HWND and the owner is the dialog, so the tooltip control subclasses the control and relays its mouse messages itself. That avoids adding `TTM_RELAYEVENT` plumbing to the dialog procedure. Setting a tip twice should replace it, so I delete any existing tool with the same identity before adding. A missing control id returns quietly, as do failures to create the window. Reading the tip back uses `TTM_GETTEXTA` into a buffer of `kItemTextCapacity` bytes. I terminate the last byte defensively and return an empty string when there is no control or no tip window yet.

For columns, the obvious call is `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER`. But Wine's list view computes that too narrow for the header, which is exactly the truncation being reported. Instead I measure myself with `LVM_GETSTRINGWIDTHA`, which uses the list's own font. I take the widest of the header text (`ListViewColumnText`) and every cell in the column, then add the padding the list view draws around text. That padding is 20 for the first column, which carries extra indent, and 14 for the others. Then I set that width explicitly. This needs `std::max`, hence `<algorithm>`. An empty list still gets a column at least as wide as its header, since the header width is the starting value. `ListViewColumnWidth` is a direct `LVM_GETCOLUMNWIDTH` read, for callers and tests.

The callers matter too. Wherever the dialog fills a list view, it probably should call the fit afterwards, and wherever tips are wanted it should set them after the dialog's controls exist. I'll check the page code that populates lists and decide which controls get which text.

A test should pin down that `ToolTip` returns exactly what `SetToolTip` stored, and that a second `SetToolTip` replaces the text rather than adding a tool. An unknown id should give an empty string. For columns, after fitting, `ListViewColumnWidth` should be at least the string width of the header and of the longest cell. Run under Wine, that guards against the narrow-header behaviour coming back.